The nl header's first option word states the reader level the file requires, but the writer currently declares a higher level than many files need, including plain problems where presolve changed nothing. The writer should declare only the level the file's content actually requires, and raise it only when presolve used its integer tolerance to round a bound, so readers are not asked for more than the file uses.

In the test for levels zero and ten, both files currently begin "g7 " and "g7 2 ", even though these problems round no bound. I think the level word should only be raised when presolve_inteps actually took effect, meaning a bound was rounded to an integer within the tolerance and the header carries that tolerance. Otherwise the header should say "g3". I will make the writer choose the level from what happened in presolve and not from a fixed value. The part of the header after the level word should stay the same for levels zero and ten.

The MIP test then has to create the rounding on purpose. Today mip_problem as it stands gives "g7" only because that level is always written. I will set the upper bound of n (column 2) to 2.9999996 so presolve rounds it up to 3 within 1e-6. The test keeps pinning iinteps at -144, one linear integer, var_order[2] == 2, and the full header "g7 2 1 0 1 20190616 0 4628". An integral bound that needs no rounding must still give level 3, and the levels test covers that case.